The router's per-address limit on open player connections needs to be trustworthy. Each connection from an address should count from its accept until it closes. A connection that would go over the configured bound should be closed straight away, logged once, and not counted. When a connection handler is reused from the pool, it must count only its new connection, not anything left over from before. Without that, reconnecting players could drift toward a false refusal or slip past the bound. Tests should pin this behaviour down.

The admission side keeps a count of open connections per address and refuses any connection past the configured bound, writing a "[PerAddress] connection refused" line that names the ip, the open count and the limit. What worries me is the lifecycle rather than the comparison. Handlers come back out of a pool, so a reused handler could probably release a slot it never held, or fail to release the one it did hold. Either way the count would drift with every reconnect.

I'll check the admission bookkeeping where a pooled handler is reset. It should take a slot exactly once per accepted connection and give it back exactly once on close. A refused connection takes no slot at all. If the reset path also clears the handler's "holds a slot" state, a reuse can't double-release. I'd rather fix that in the handler's accept and close hooks than recount from the listener, because only the handler knows when its own connection really ends.

The test should use a bound of 2 from one address. Two logged-in players bring the count to 2. A third client is closed at once, the refusal line appears exactly once with open:2 limit:2, and the count stays at 2. Then I'll close and re-log one player five times, checking the count drops to 1 and returns to 2 each round. That cycle is what exposes a pooled handler that miscounts. Finally, closing both players must bring the count back to 0. Because closes settle asynchronously, the checks on falling counts need to poll, and the test should first wait for a zero count so leftovers from earlier tests don't skew it.